When a loader sends a jump command and the start sequence in the same write, the bootloader answers the jump with "^" at once and the ready answer only later. A loader that happens to read the "^" on its own takes it as the only reply, asks again, and gets yet another "^", so the handshake can stall or repeat. The "^" and the ready answer should leave together whenever the start sequence follows. A jump command with nothing after it must still be answered with "^" shortly afterwards.

Today "^" (ACTIVE) is written in two places. One is right after uart_init() on entry to bootloader(), even when the application handed over on a jump command (requested). The other is the branch that marks the board addressed, which sends it immediately. In both cases the start sequence that usually comes next in the same write is only matched afterwards, so the ready answer leaves separately. A reader can then see "^" alone. Nothing in the protocol is wrong; the timing is.

Instead of writing ACTIVE at once, I keep a flag, active_due, set on the jump branch and on entry when requested. While it is set, the idle read waits up to a short hold instead of the usual wait. If the hold runs out, ACTIVE goes out alone and the loop carries on. When a character arrives, I send ACTIVE before handling it in two cases: it does not advance START_SEQUENCE, or it completes the sequence. A character that continues a partial match does not send it. That ordering keeps "^" before any other output and puts it right next to the ready answer. A partial match followed by silence still hits the hold timeout and flushes "^". I rejected answering the jump only once the start sequence completes, because a lone jump command would then get no answer. A fixed delay before writing would still split the two answers whenever the sequence arrives later than the delay. How the timed read interacts with the reset window and the idle deadline from uart_deadline probably still needs a look.

The test should hold three things. A handshake works as before. Sending the jump together with the start sequence returns "^" followed by the ready answer in one read. A jump command alone still gets "^" within a second.